The customer history window is an empty dialog today. Opening a customer's history shows nothing: no customer header, no list of past entries, no scheduled visits, no way to add, change or delete an entry. Staff need this window to record work per customer: the date, work done, staff member, product and serial number, memo, the next planned visit, up to five parts, and attached files. Saving or deleting must update the customer's history files and keep the main schedule in step. A customer code that cannot name history files should be refused with a message rather than opening a broken window.

Right now the dialog class is only a constructor holding a reference to the shared application context. It has no widgets, no state and no behaviour, so the history screen opens blank. Everything the screen needs has to be built out here. I'll keep the file handling and data types in the store history header, which I include for the row, input, file-set and index types, and keep this class to screen work and wiring.

The screen has a header strip with the customer's name, kana, postcode, address and two phone numbers. It has a button row for exit, new, save, cancel, delete, a word action, and previous/next navigation, plus a mode label. Two string grids sit side by side: the entry list and the customer's scheduled visits. A status bar goes at the bottom, and a tab widget holds the input area. The tabs are the entry itself (date, work kind with a pick list, staff with a pick list, serial number search, product maker and name, memo), the next visit (tick box, date, text, memo), five identical part lines, and an attachment list. Because the five part lines are identical, I group each line's widgets in a small struct held in a fixed array of five. Each handler then takes a line index instead of my writing five copies.

State matters more than layout. An explicit View/Adding/Changing mode decides which buttons and fields are live. I track the open entry's log key and its display-order key separately. The grid can be sorted differently from the file, so saving has to map the displayed rows back to file order before it rewrites User_<code>.Dat. That mapping is the part most likely to go wrong quietly. After a save, the saved row must stay selected and open rather than jumping back to the top.

A customer code that cannot form a file name is checked in the constructor. The message is given then, and exec() is overridden to return Rejected at once so the window never appears. Overriding exec() is simpler than throwing or making callers check first. I also keep a flag for a history file that exists but cannot be read, so the window can open read-only instead of overwriting data it failed to load. done() is overridden so geometry is stored on every close path. showEvent handles first-show centring or restoring the stored geometry, resizeEvent re-lays the controls, and an event filter catches key-up in the serial and part-number fields to look names up as the user types.

Outside this class, the main window has to accept schedule-change requests. Saving or deleting an entry with a next visit sends an operation name, the log key and the entry input. The store layer has to provide writing of the memo and attachment-list files per entry. Those pieces still need a look to confirm their interfaces match what I call here.

Tests should pin down a few things. exec() returns Rejected without showing for a bad customer code. Saving after the grid has been reordered writes entries in file order with the edited entry in place. Deleting removes the entry's memo and attachment files along with its row. Ticking and unticking the next-visit box produces the matching add or remove schedule operation. An unreadable history file is never rewritten.